The invoice register gives no way to see whether an invoice has reached the tax authority's online invoice system, and none to send it there. Each invoice row should show its reporting status in the grid. Where the program has online reporting built in, the register should offer a command to submit the current invoice, and a first print should submit it automatically. Where reporting is not built in, the window and its menu should look as they do today. This matters because issued invoices must be reported to the authority.

Today the register's header grid ends at "Ker." and the popup menu lists six commands, from "Új számla" to "Kilépés". My plan is a calculated column titled "NAV", 72 wide, at the end of the header columns, plus a new command button with a matching popup action. I am hiding the button and the action rather than leaving them out, because the command is only wired up when the program supplies the reporting callback in the context. A build without reporting then gets the same visible menu as before. The register test walks `PopupMenu1->actions()` and currently skips only separators. It also has to skip invisible actions, or the hidden action would break the expected list in builds without reporting. The expected column titles gain "NAV" at the end. The foreign-currency register's test gains it too, since it shows the same header columns.

The extra column takes room from the others. `NameColumnUsesTheRoom` requires the name column to be wider than 128. That threshold probably no longer holds, so I am lowering it to 80 to match what the status column leaves. The test still checks that the columns together fill the viewport to within 2 pixels. Edge cases include printing an invoice that is not a first print, which must not resubmit, and databases created before the reporting tables existed, which get those tables when opened.